The runtime has no way to run a piece of asynchronous work on a thread of its own, optionally at realtime priority, while still letting that work share state with coroutines running on other io_contexts. Latency-sensitive tasks, such as audio or timing-critical loops, currently have to share a thread with everything else. They cannot ask for elevated scheduling, and nobody can tell whether such a request took effect. Wanted: a named, dedicated execution context with an optional realtime priority. It must say truthfully whether realtime scheduling was granted, and its coroutines must cooperate correctly with the existing Shared locking.

Today the runtime's coroutines run on whatever io_context the caller drives, and rt::Shared<int> provides an awaitable lock() and copy() that work across them. There is no owned thread that hosts its own executor. The new DedicatedContext will take a thread name and a priority. Priority 0 means normal scheduling, and a nonzero value asks for SCHED_FIFO at that level. It exposes executor() for co_spawn and post, and realtime() to report the outcome.

The key risk is that realtime scheduling often fails for unprivileged processes. So the context must not claim success just because it asked. realtime() should reflect what pthread_setschedparam actually achieved, or better, what the thread really runs with. I would rather degrade gracefully to normal scheduling than throw, because a machine without the privilege should still run the work. That makes the test machine-independent only if it compares the report against the observed policy instead of asserting a fixed value.

Correctness of Shared across threads matters next. A coroutine on the dedicated thread and one on a test-driven io_context both lock the same counter, so the lock's wakeups must resume each waiter on its own executor. A waiter must never be resumed inline on the releasing thread. Each loop iteration releases the guard and then posts to its own executor, which forces interleaving. With 200 rounds each, the final copy() must read exactly 400; lost updates or a deadlock would show up as a wrong total or a timeout. The main thread drives io with run_for in a deadline loop of 10 seconds, so a hang fails the test instead of blocking it. The dedicated coroutine records its thread id, and the test checks that it differs from the test thread.

For the second test I post a lambda to the dedicated executor that reads pthread_getschedparam and fulfils a promise. I bound the wait to 5 seconds, then assert realtime() equals (policy == SCHED_FIFO). The test file needs pthread.h, sched.h and future. The destructor must stop the executor and join the thread cleanly even with pending work. I still need to check how the implementation names the thread and whether Shared's resume path already honours each waiter's executor.